Today, when a simulation produces inf or nan values, they go silently into the result tables and snapshots, and nobody notices until the data is analysed. A run should warn about the first non-finite number it writes and say where it is. Under --strict, that number should end the run.

Every double in the results goes through writeDouble. Today it sends anything not normal (zero, subnormals, infinities, NaN) to writeDoubleExactly without keeping any note of what it wrote. Scanning each table's text afterwards for "inf" or "nan" would mean reading everything the run writes. Counting at the one place these numbers are produced is cheaper and cannot miss any. I add a process-wide counter inside the existing !std::isnormal branch, so the normal fast path is left alone. I increment it only when !std::isfinite, because zero and subnormals also take that branch and must not be counted. The counter is a std::atomic with relaxed ordering, since a background writer may format numbers on another thread. Callers only compare two readings, so no ordering is needed.

The header also has to declare nonFiniteNumbersWritten. Callers take a reading before filling a table and another after it, then look for the first offending row in that text, or, when the text was streamed as it was built, note only the file and day. Tests should check that inf, -inf and nan each raise the count, and that 0.0, a subnormal and ordinary values leave it unchanged.